Exporting a diagram or picture as JPG does not work. The JPEG save path only reports that the file cannot be written, and the quality choice is skipped. Users need a working JPG export that honours the chosen quality and reports a real failure when one happens.

Right now saveJpeg ignores the picture, quality and prompter and returns cannotWrite for "JPG". On the FileCommands side, showJpegDialog discards the picture and file name and just calls m_context.Kontrolite(true), so nothing is ever written. The JPEG machinery lives elsewhere: a DIB wrapper (cDIBSection) and WriteJPGFile, which takes the DIB, path, quality and a Prompter. So I convert the QImage with CreateFromPicture and hand it to WriteJPGFile. If either step fails I return a JPG-specific message with the path. I don't route it through cannotWrite, since that helper is for formats that can't be written at all.

showJpegDialog should run the frmJPGQuality dialog with the context, picture and file name, and let the dialog finish the export however it closes. The round-trip test should use a drawn picture large enough to sample its interior, here an 8 × 8 red one. It should check that the sampled pixel stays red within a JPEG-lossy tolerance and that the image size matches the extent plus margins.